The station's code is harder to follow than it should be. Asking for the unit's serial number copies the whole device image, and it needs a mutable station and the current access level, even though it only reads. The programming run (read, back up, open the file, write, verify) has to remember to close its run record at each of its many exits. The record-keeping code also crowds the same file. I want the serial-number query to be a plain read, and I want programming to close its run in exactly one place, with the same outcomes as now.

Right now `serialNumber()` copies `image_` and passes the copy to `shadowToGui`, the config tab's view builder, with production rights taken from `accessLevel_`. It then keeps only `serialNumberText`. The copy is there because `shadowToGui` writes "0" into the OEM code when the encoding rejects it, so a query must not touch the real image. The production-rights flag only feeds `productionEnabled`, which this caller throws away. So the query pays for a full image copy and a dependency on the config tab header just to run a serial-number encoding. I will have it call the encoding on `image_` directly, pass a throwaway `KeptMessages` so no dialogs appear, and make the method `const` in the header too. That removes the `config_tab.h` include. I rejected keeping the copy and only dropping the access level, because the copy exists only to guard against a write this query has no reason to make.

One thing I must check first. `shadowToGui` currently refuses to build a serial when the system address, OEM code or product group are not whole numbers in range. It does this so an odd file never shows an identity the image does not hold. The view builder now calls the shared encoding directly, so that guard probably lives inside the encoding. If it does not, `serialNumber()` would start showing guessed serials, and I need to put the guard there.

In `programUnit`, every early exit writes `co_return co_await ended()`. `ended` is a lambda coroutine that calls `endOwnRun(own, stage == Verified)` and returns the report. There are five such exits plus the final one, and a new step that forgets the call would leave an own run open. I will move the steps into a private coroutine that takes the request and a reference to the report, records where it stopped in `report.stage`, and just returns. `programUnit` then begins the run, awaits the steps, ends the run once, and returns the report. I prefer this to an RAII guard, because ending the run is itself awaited and may show a message box, which a destructor cannot do. The busy check stays in front of `beginOwnRun`, so a busy refusal still opens and closes no run. The `Operation` guard still spans the steps, because it lives in the outer frame.

Lifetimes look fine. `request` is a by-value parameter of `programUnit`, and the steps coroutine is awaited straight away, so its references to `request` and `report`, and the lambdas that capture them, outlive every suspension. Each exit in the steps still sets `report.stage` before it returns. For example, a failed backup leaves `BackupFailed`, and a write that fails after sending leaves `PartlyWritten`. So the single `endOwnRun` sees the same stage it saw before.

The record-keeping members leave this file, probably for one of their own, and their behaviour must carry over unchanged. These are `setRecords`, `beginRun`, `runRecord`, `beginOwnRun`, `endOwnRun`, `endRun`, `forgetDevice`, `learnFromRead`, `learnFromWrite` and `describeChanges`. The build setup has to pick up wherever they land.

Tests should pin down several things. `serialNumber()` on a const station gives the same text the config tab shows. An OEM code the encoding rejects stays unchanged in the image after the query. Out-of-range address texts give an empty serial. For `programUnit`, each stage other than Busy (Stopped, ReadIncomplete, BackupFailed, FileRefused, NotWritten, PartlyWritten, Written, Verified, NotVerified) should produce exactly one stored record when recording covers every operation. Busy should produce none, and a passing record should appear only for Verified.